The form-manager and print dialogs only work if their windows were created up front, at module registration. When they were not, opening the form manager, or double-clicking a template to design it, silently does nothing. These windows should be created the first time they are actually needed, so the commands always work and startup does not build windows that may never be used.

Today ShowFormularManager returns early when FormularManagerForm is null, even after RequireRight has passed. TreeView1DblClick likewise bails when DruckenDialogForm is null before it reaches frReport. Both rely on the globals having been set when the modules were registered. The destructor still clears FormularManagerForm when it points at this, so the global can be null again later. The guards hide a missing window instead of producing one. Rather than keep null-checks sprinkled across callers, I want one accessor per form that builds it on first use. For this file, that means a FormularManagerDialog() wrapping the shared OnFirstUse helper from core/DialogOnDemand.h. For the report engine, TreeView1DblClick calls the DruckenDialog() accessor, which the print-dialog file gains in the same way. Each caller then simply uses the reference.

The rights check stays first, so no window is built for a user without rfrmdsgn. The destructor's nulling of the global must stay, so a later call builds a fresh form rather than reaching a dead one. The same treatment applies to the closed-inspection form and its report calls. Tests should pin three things: no such window exists right after the modules register; each accessor makes its window exactly once; and the window goes away with the main window.